The robot doctor takes text from the SoC and uses it without any bound. Followed log lines can be of any length and are kept and passed on whole, however long they run. Log file names and error messages are also printed through an escaping path that may not show them literally. One very long or odd line from the robot should neither flood the tool nor garble its output. Over-long answers should be cut visibly, and SoC text should print exactly as it reads.

At present `get_recent_logs` logs the found log file with `term::escape(printable_text(...))`. It logs failures with only `term::escape(e.what())`, so the exception text never goes through `printable_text`. I want one helper, `printable_markup`, declared in the header. It applies `printable_text` and then escapes for the renderer. Both call sites use it, so SoC text and failure texts are treated the same way. The header says `run_on_soc` output is now cut at `SOC_ANSWER_LIMIT` with the mark, so the `tail -n` read here is bounded on that side.

`follow_log` builds a `RemoteCommandStream` with no line limit, so `tail -f` can return an endless line. I pass `SOC_ANSWER_LIMIT` so the stream cuts the line and skips the rest of it. After trimming trailing white space, I append `SOC_ANSWER_CUT_MARK` when `line_cut()` reports a cut. That way the reader sees that the line was shortened. The mark ends with "]", so a trim done afterwards would not eat it; trimming first keeps the line's own trailing white space from sitting before the mark. Tests should check three things. A line over the limit arrives cut at a UTF-8 boundary and ends with the mark. The next line after it is read normally. A short line has no mark.